When the settings folder cannot be created, or HOME is unset, the error that comes back carries only a message. Callers therefore cannot tell an I/O failure from other failures. These errors should be classed as I/O problems, so that callers can react to that class and report it.

Today CreatedFolder and SettingsFolder return Error with only the formatted kSettingsFolderNotCreated text. Other places in the project are being moved to give each Error an ErrorKind: writes and unreadable files get ErrorKind::Io, and oversized settings or pictures get ErrorKind::TooLarge. These two sites should follow the same pattern. Both failures come from the filesystem or the environment, so Io fits. That covers a create_directories that leaves no directory, and also a missing HOME that makes the fallback path ~/.config/lumivo/ impossible to build. There is no size limit here, so TooLarge does not apply.

I leave the message text as it is. Elsewhere a reason string is appended through FailureReason, but the ec from is_directory is not examined here, and the text constant would need another placeholder. The longer HOME return needs a line break to stay readable. Tests should check that each failure path reports ErrorKind::Io. The case with XDG_CONFIG_HOME relative and HOME empty is easy to provoke.